When a match runs, or is reset, the plug-in writes new settings straight into its processing blocks: pre-compressor, EQ band gains, low cut, brightness, noise gate, de-esser, compressor, and the reverb and delay switches. The host-visible parameters keep their old values. The host, its automation and the panels therefore show something other than what is playing, and the next change to any of those parameters can quietly overwrite the matched setting. After a match or a reset, every setting that has a parameter should be reflected in that parameter, so that parameters and blocks agree.

Today the match path sets the blocks directly. `startMatch` gives the pre-compressor its settings. `installMatchCurve` sets the match EQ, the low cut, the brightness and the gate. `applyMatchOutcome` sets the de-esser and switches it on, sets the compressor when `sourceStats.valid`, and turns on reverb sync, the tempo delay and its auto mode. `resetMatch` puts the gate, pre-compressor, EQ, de-esser and compressor back to defaults. None of these writes goes near `parameters`. The host's view and the saved parameter values drift from the audio, and a later parameter callback for the same control probably pushes the stale value back into the block, undoing the match.

The fix is to publish each block's values to its parameters right after the block is written, through `publishSettings`, which takes pairs of parameter index and plain value. I read the values back from the block rather than recomputing them from the request. That way whatever the block actually accepted, after its own clamping, is what the host sees. I prefer this to routing the match through the parameters alone: some settings have no parameter at all, such as band frequencies and widths, the de-esser crossover and the compressors' knees. Those still have to go into the blocks directly, so block first and publish second keeps one path for everything.

The two compressors share a layout. Their parameters run threshold, ratio, attack, release, input, make-up and auto make-up in consecutive indices. One helper can therefore take the first index and an offset. A `static_assert` on `Ids` pins only the auto make-up's offset of 6 and the make-up gain's matching offset, so swapping ratio and attack in the parameter list would still build and silently publish a ratio into an attack. Booleans go out as 1 or 0. Small helpers for the pre-compressor, compressor, de-esser and EQ bands are reused by both the match and the reset.

Some edge cases need care. The compressor is published only inside the `sourceStats.valid` branch, matching when it is actually changed. The reverb, delay and delay-auto switches are published only in the branch that sets them. On reset I publish the gate's threshold, range, ratio, timings, sidechain filters and auto-threshold, but not `gateEnabled`. The gate's own switch is not what the chain tests, so the reset should leave that parameter as the user had it. In `installMatchCurve`, by contrast, the chain is switched on, so `gateEnabled` and `gateAutoThreshold` both go out as 1, alongside `eqLowcutEnabled`.

One consequence matters. Parameters quantise: the threshold parameters step in 0.1 dB. Once published, the blocks probably end up holding the parameter's stepped value rather than the exact computed one. That is acceptable, and it is the honest result, because block and parameter then agree. Existing tests that compare block thresholds to the computed ones with exact float equality have to loosen to a tolerance of about half a step. The gate panel's AUTO toggle probably wants a matching look, so that leaving auto mode keeps the threshold the gate was using.

The tests should check that after a match the pre-compressor's threshold and input gain, and the compressor's threshold, are within 0.05 of the computed values. They should also check that each equals its raw parameter value exactly. The defaults-path test needs the same tolerance. A reset test should confirm the parameters return to the block defaults while `gateEnabled` keeps its value.